The transfer-disk prompt and the disk-marker lookup both take the whole program Context, even though they only touch the file system, the user interface, the run locks and the configured transfer drive. That hides what they really depend on. It also makes every caller and every test build or pass a full Context just to ask for a disk. I want these disk routines to state their real inputs, so they can be called and tested with only what they use. The prompting, locking, marker-writing and cancel/exit behaviour must not change.

Today AskForTransferDisk takes a Context and reaches into it for four things. It uses ctx.files for DiskReady, FileExists and FindDiskMarker. It uses ctx.ui for ShowMessage, SetStatus and the desktop's Sleep during the ten 500 ms drive checks. It uses ctx.locks, by way of LockTransferDisk and UnlockTransferDisk. It uses ctx.settings.transferDrive to pick the drive letter. FindDiskMarker also takes a Context, but only to get at the file system. The helpers it calls, LockTransferDisk and WriteDiskMarker, have been taking Context as well. So one wide parameter spreads down through the disk layer, which should not need to know about action items, settings as a whole or the program folder.

My plan is to narrow the signatures to explicit parameters. AskForTransferDisk becomes (FileSystem&, UserInterface&, RunLocks&, char transferDrive, int disk, bool reading, bool cancelExits). FindDiskMarker becomes (FileSystem&, char drive). The helpers follow the same pattern. LockTransferDisk gets files, ui, locks and the drive. WriteDiskMarker gets files, ui, the drive and the disk. UnlockTransferDisk needs only the locks. With that, the prompt source can drop its include of core/context.h and include core/user_interface.h instead.

I pass the drive as a plain char rather than the whole settings object. That keeps the dependency honest, because only transferDrive is read here. The function still applies UpperAZ itself, so callers keep passing the raw setting. Another option would be a small bundle struct holding files, ui and locks, but that brings back the same vagueness under a new name. The other refactors in flight, RunLock, SyncWorkGroupNames and CompareWithListed, already go with explicit arguments, so I'll stay consistent with them.

Behaviour must stay the same, and the control flow is easy to get subtly wrong while rewriting every reference. The early path still counts only if the drive is ready and the marker for this disk exists. Then it locks, rewrites the marker and returns true without any prompt. UnlockTransferDisk still runs before each prompt. If the user cancels with cancelExits false, the function returns false. With cancelExits true, it asks the exit question and calls EndProgram on Yes, and loops again on No. After the ten checks with no disk, the notice and the "X" icon are set. When a disk is found, the lock is taken only if the marker matches, or if no marker exists and we are writing. A blank disk on a write gets its marker and a cleared status. In the part past the cut the pattern is the same: each ctx reference just becomes the matching argument.

The callers all need updating, and they are mechanical. Verify's DiskInDrive, receive's CheckTransferDisk and AskForDisk all pass *ctx.files, ctx.ui, ctx.locks and ctx.settings.transferDrive. The ProgramExit catch in AskForDisk stays as it is. I should grep for any other callers of FindDiskMarker, LockTransferDisk and WriteDiskMarker, probably in send and in the disk-set code. Header declarations need matching edits.

The existing DiskPromptTest cases should pass unchanged apart from their call sites. They already pin down the important points. One test covers the disk already present with no prompt and a rewritten marker text. Others cover a blank disk becoming the one asked for, a wrong disk being named and then exiting, and cancel skipping when reading. Another checks that Cancel then No shows the same prompt once more. The thirteen-pause wait checks the sleep count and duration. The marker lookup test covers the first marker in sort order, upper-case names and a non-numeric suffix read as 0. I'll just rewrite those calls to the explicit arguments and let them confirm the refactor keeps behaviour.